A note's alarms never actually fire. frmNote has a one-second tmrAlarms timer, but nothing checks the note's alarm list and opens an alert window when an entry falls due. Due alarms should open their alert windows on a steady program-wide one-second tick. Removing an alarm should be refused only while its alert window is really open.

Today frmNote owns a QTimer tmrAlarms that is set to 1000 ms in the constructor and stopped in Form_Unload. No check of lstAlarms hangs off it, so due alarms never open an alert. mnuAlarmClear_Click decides whether to refuse by asking entry->isPlayed(). That means a "played" entry whose window is gone, for example after a restore, can never be cleared. I am replacing the per-note timer with a shared AlarmTick, which frmNote attaches to in Form_Load. Each note gets a tmrAlarms_Timer that hands the lstAlarms lines to an AlarmScheduler, which decides what is due. Every due entry then opens a frmAlert. The scheduler is also given a test that skips an alarm whose alert is already open, so one check does not open a second window for it. One timer for the whole program is cheaper than one per note, and empty lists take a fast path.

The existing layout test checks note->tmrAlarms.interval(), and that member is going away. The test should instead pin down that AlarmTick::attach(app.ctx) gives a timer with a 1000 interval that is active. The removeAlarm test needs two rows. In one, a check has opened the alert windows, and clearing is refused. In the other, the entry is played but no window is open, and clearing goes through.